When a record's sample period is tiny but still positive, its Nyquist frequency overflows what a frequency value can carry, even at the gigahertz prefix. Such sampling should count as undefined, like a zero or NaN period. Filter-factor conversions and the FFT should then give zero and fail cleanly, not produce infinite or garbage frequencies.

Right now NyquistHertz returns zero for a sample period that is non-positive or not finite, and for an infinite result. Any finite hertz value passes through. But the result ends up in a DspValue, which holds a float with G as its largest prefix. A period like 1e-45 µs gives about 5e41 GHz. That is finite as a double, so it gets through, and then it overflows once it is turned into a float. I'd rather not add a separate isfinite test. Instead I'll bound the value directly: convert the hertz to gigahertz and require it to be at most the float maximum. An infinite value also fails that comparison, so it still gives zero. The edge of exactly float max passes. I'll add a constant for hertz per gigahertz and extend the function comment.

Tests should pin the 1e-45 period down as undefined sampling in two places. In the filter-factor test it should give a zero factor. In the FFT test it should count as a failure that returns zero and writes nothing.